Some statements in the frame reader and the raw test client are wrapped in ways a formatter would not produce. In places lines run past the column limit, or one-line if/else bodies break the layout. The code should be reformatted to the project's formatter style so that later formatter runs produce no stray noise in reviews. Behaviour must stay exactly the same.

In FrameReader::end_control, the close code is built from the first two payload bytes. The conditional expression is wrapped with the `?` branch hanging off the first line, which is not how the formatter lays out a broken ternary. The raw client has similar problems. The `left` deadline computations are too wide, the `answer` signature overflows and the header-line `substr` call is wrapped by hand, and `if (n <= 0) ended_ = true; else ...` sits on single lines. I'm probably going to let the formatter decide every break, so the results match a real run and don't come from my hand-picked wrapping.

This is layout only. No token changes anywhere. The close-code ternary keeps the same `payload.size() < 2` guard and the same high-byte shift. The `recv` branch still marks `ended_` on a result of zero or less and otherwise appends. The `answer` defaults stay 5000 ms and `false`. No new test is needed. The existing frame and client tests should simply keep passing, and a formatter check over these files should come back clean.